The resume-exit dialog repeats almost all of the resume-answer dialog: the same countdown, the same agree/disagree buttons and the same answer-once logic, differing only in caption and title. It should share that behaviour so the two cannot drift apart. The table dialog's button description type, which holds only a label and a hint, should also get a name that says it is what a button shows.

Today CDialogResumeExit builds itself from CTableDialog. It sets the countdown from CResumeNegotiation::COUNTDOWN_SECONDS, sizes itself with WidthForLines at least 260 wide and 110 high, adds "同意" and "不同意" through AddButtonRow, and guards its answer with m_bAnswered, which is the same work CDialogResumeAnswer does. I'm giving CDialogResumeAnswer a protected constructor that takes caption and title. Its public constructor delegates to it with "续盘应答" for both, and the exit dialog passes "封盘应答" and "续盘退出". I prefer this to a shared free helper because the state and the answer guard live naturally in one class. The exit dialog's header probably has to change its base class and drop its own members, which still needs a look.

While touching AddButtonRow, I'm renaming ButtonSpec, which carries only label and hint, in the header, in AddButtonRow's signature and loop, and in CNegotiationDlg, which fills the vector from the model's buttons. The width rule stays as it is: each button is at least 72 wide when there are more than two buttons and 64 otherwise, or its label's advance plus 16, with BUTTON_GAP between buttons. A test should pin down that the exit dialog still shows its own caption and title, counts down, and reports its answer only once, and that button widths do not change.